The read-timeout and port-scan tests carry needless repetition. Each step of the timeout test introduces its own start-time variable and a throwaway transfer result. The two empty-scan tests build the same 256-slot bench twice. They differ only in whether the slots answer, and the silent case checks fewer things than the absent case. I want these tests tightened as part of a broader tidy-up of the test suite. There should be less duplication, and both scan cases should assert the same outcomes: all 256 slots tried, no port found, the link left closed, and the expected elapsed time. Behaviour under test must not change.

In the timeout test, the interval step and the at-once step each declare a fresh start time. They are `intervalStart` and `onceStart`. Each step also stores the read result in `t` before checking its count. There is probably an earlier `start` already in scope in that test, since the pattern repeats. I will reuse it by assignment rather than minting a new name per step. The count can be checked straight off `port->read(buffer, 4).count`, so the intermediate assignment goes away. Nothing observable changes. The interval case still expects 2 bytes and 6 ms elapsed, and the at-once case still expects 1 byte with the clock unmoved. Before relying on `start`, I need to confirm it is declared non-const earlier in the same test.

The port scan has two tests. NothingThereMeans256SlotsTriedAndThePortClosed fills a table with 256 slot names and asserts four things: `findProgrammerPort` fails, 256 open attempts, the link is not open, and the clock is still at 0. EverySilentPortCostsTwoProbeReads builds the identical table but adds a silent port per slot. It only checks the failure and the 256 × 22 ms cost, so it never asserts the open-attempt count or that the link is closed afterwards. That gap is the real weakness. A silent port is actually opened, so leaving it open is exactly the bug one would want caught there.

I will fold both into one test that loops over `silent` in {false, true}. I use SCOPED_TRACE so a failure says which case it was. The slots are registered via `addSilentPort` only when silent is true. The four expectations then apply to both, and the time check becomes silent ? 256u * 22u : 0u. I prefer this to a parameterised test fixture. Two cases don't justify the fixture machinery, and the loop-with-trace pattern is already used elsewhere in this suite, for example the ReadPlan cases. The explanatory notes move into a comment above the test. Nonexistent ports cost nothing. A silent port costs a drain read and an identify read, each 1 * 1 + 10 ms.

One edge case is that a fresh LinkBench is needed per iteration so the clock and open-attempt log start clean. So the bench is constructed inside the loop. The 22 ms per port is the sum of two 11 ms reads, and I'm keeping that arithmetic as the existing test had it rather than re-deriving it.

The other test files in this round receive similar tidying. That includes shared box constants, slice helpers and a `readBytes` using-declaration, but nothing here depends on them. The resulting test should pin down that both scans try all 256 slots, find nothing and leave the link closed. It should also pin down that elapsed time is 0 for missing ports and 256 × 22 ms for silent ones.